The entry-point conformance tests are too loose to catch real regressions. Startup only checks that 26 suites were acquired, not which ones, at what version or in what order. The failed-release test tries only the fifth release and counts the suites still held without naming them. Nothing checks the registered filter's options or menu criteria. Nothing checks how the command-line program behaves when the plug-in registers no filter. I want these tests to pin down the exact suite order and versions, exactly what stays held after a failed release at the first, a middle and the last row, and the registered filter's settings. When no filter is registered, both the program's render and apply commands should fail cleanly, say why, and write nothing.

The suite table now lives only as a local array of 26 names inside AcquisitionFailureAtEveryRow. It has no versions and nothing else can use it. StartupRegistersTheOneFilter compares the size of suitesEverAcquired() to 26. So a host that acquired the right number of suites in the wrong order, or at the wrong version, would still pass. FailedReleaseStopsTheWalkButNotTheAnswer fails the fifth releaseSuite call and expects heldSuiteCount() to be 22. That is consistent with the walk stopping at row 4, but it does not show which 22 suites are held. It also tests only one position.

First I move the table to namespace scope as name and version pairs, in acquisition order. I add a small helper that builds the "name/version" key, because that is probably the form suitesEverAcquired() and heldSuites() report. The startup test then compares the whole acquired sequence to the 26 keys built from the table. This checks order and version together, which a count or a set cannot do. In the same test I pin the registered filter's options to 0 and its menu criteria to {1, 0, 0, 0, 0, 1, 0}, using the filter record the test already reads. The acquisition-failure test keeps its behaviour but reads names from the shared table, so there is one source of truth.

For the release test I loop over failure positions 1, 5 and 26. The first and last are the edges: failing the first release should keep everything, and failing the last should keep only the final row. Each pass needs a fresh host, so I call open() and startUp() inside the loop. I set failOn for "basic.releaseSuite" at that call number and check that menuUpdate() still returns 0. Then I compare heldSuites() to a map holding each row from failed-1 through 25 with a count of 1. A map with counts also catches a suite held twice, which a plain count would miss. A comment states the walk's direction, first row to last, so the "rows 4 to 25" reasoning is on record.

EmptyCategoryRegistersNoFilter already shows that startup succeeds and no filter is added. I extend it to the program, guarded by FLARIMOND_PROGRAM so builds without the binary still compile. I write a defaults() record to a file next to the module copy. Then, for each of render and apply, I run the program through popen with --module, --params, --seed 1 and -o pointing at a design.json beside the copy. I redirect stderr into the pipe and collect all the output.

The expectations: exit status 1 via WIFEXITED/WEXITSTATUS, the output contains "registered no filter", and the output file does not exist. I stream the captured text into the failure messages so a wrong exit or message is easy to diagnose. Paths are quoted with single quotes, which works as long as the temporary directory has none in its name; that is probably true, but worth keeping in mind. I need sys/wait.h only under the guard. I also need filesystem, fstream, cstdio, map, string and vector.

Whether the program actually prints that phrase and exits 1 in both commands is the program's side. I still need to check that code and change it if it differs. The other files changing alongside this one, which tighten the parameter record and paint tests and take the range checks out of storeField, do not affect this file.